The plan dialogs for analysis points accept whatever number is typed and quietly pull it into the stroke's range, so a typo becomes a different point without the user knowing. The dialogs should instead refuse a value outside 0 to the highest a point of that kind can hold, shown in the units the dialog displays.

Today the header offers the TravelPointQuantity enum (Percent, Distance, Time) and BoundTravelPointValue, which holds a stored value within what a stroke can hold and reads a non-number as 0. Its comment ties it to the plan dialogs, so those dialogs probably clamp typed input silently. I want to refuse bad input instead, so each dialog needs the upper limit in its own terms, and it needs to know which quantity a point's value is. I'm adding TravelPointQuantityOf(kind): kind 1 is a percent, kinds 3 and 4 are a time after or before contact #1, and the others are a distance. The second value of kinds 5 and 6 is a time. Putting this in one place avoids each dialog keeping its own copy of the mapping. I'm also adding TypedTravelPointHighest(quantity, unitSystem), with 0 as the lowest.

The bound applies to shown units, not stored ones. A distance is in the unit system's shown unit, rounded to hundredths so that it stays within BoundTravelPointValue. If I rounded up, an accepted value could still be clamped later. BoundTravelPointValue stays as the safety net for whatever the plan holds, so I'm rewording its comment to speak of the plan rather than the dialogs. The dialogs need updating to call the new functions and show a refusal. Tests should pin down each kind's quantity, including the second values of kinds 5 and 6. They should also check that the typed highest, converted back to stored units, never exceeds the bound, for every unit system.